JPEG files that do not begin with a JFIF header are currently treated as "not an image", so nothing is shown for them. This covers camera pictures, which start with an Exif block, and CMYK pictures saved by image tools, which start with an Adobe block. Both are very common, and the decoder itself has no reason to reject them. Any file that opens with the JPEG start-of-image marker should be recognised as a JPEG and decoded like a JFIF file. Only genuinely broken files should yield nothing. Tests should cover both kinds.

Today DetectImageKind accepts a JPEG only when the first four bytes are FF D8 FF E0, meaning the start-of-image marker followed by an APP0 (JFIF) segment. An Exif file has E1 there and an Adobe file has EE, so both come back as NoImage and never reach DecodeJpeg. The existing tests even encode this: the kind table lists the Exif prefix as NoImage, and the load test expects a file patched to E1 to give nothing. I want detection to rest on FF D8 FF alone, because the start-of-image marker is what identifies JPEG, whatever segment follows. That also covers files whose quantisation tables (DB) come straight after the marker. A prefix of FF D9 FF must still be rejected. Listing specific APPn markers would just leave the next variant broken.

In this test file I need to show that such files get past detection and also decode correctly. For the Exif case I'll take colour.jpg, check that its fourth byte is E0, and read the APP0 length to find where the JFIF block ends. I'll then splice in a minimal APP1 segment holding an "Exif" header and an empty big-endian TIFF directory in its place. For Adobe I'll use a cmyk.jpg fixture whose first segment is EE. Whether DecodeJpeg copes with four-component Adobe data probably still needs a look in the decoder.

For each of the two inputs, the test should check that DetectImageKind gives Jpg, that decoding succeeds at 16 by 8, and that the colours land roughly in place: the top-right pixel reddish and the bottom-left pixel bluish. I'll use loose thresholds so that small colour-conversion differences don't matter. The old tests expecting Exif to be rejected must be flipped, and the load test should instead check that a CMYK file loads while cut files still give nothing.